The launcher child finds the starter's cancel event by a name built from the starter's process id and handle value. It should instead use the event handle it inherits directly. The shim also lacks a way to ask whether a handle value is open, and a current-thread handle for token queries. Without these, callers cannot check inheritance or ask for the thread's token.

This header declares the Win32 surface of our shim. Right now it offers SetHandleInformation but nothing to read a handle's flags back, and it has GetCurrentThreadId but no current-thread pseudo handle. The launcher child opens the cancel event by a name built with SpawnCancelEventName. I want the child to take the inherited handle as is. So it needs a cheap test of whether a value names an open handle in this process. GetHandleInformation fits that test. It fails with ERROR_INVALID_HANDLE when the object is unknown and ERROR_INVALID_PARAMETER on a null flags pointer. For a known object it reports HANDLE_FLAG_INHERIT from the host descriptor or the sync object. SetHandleInformation must learn to set inheritance on sync objects too, so that an event can be handed down. CreateProcessW also needs to pass inherited handles on when inheritHandles is set.

GetCurrentThread returns -2 as a pseudo handle, like Windows. OpenThreadToken accepts only that value, and when the thread does not impersonate it fails with ERROR_NO_TOKEN. The admin check then tries the thread token first and falls back to the process token. A test should show three things. GetHandleInformation rejects a stale value. An event marked inheritable reports the flag. OpenThreadToken gives ERROR_NO_TOKEN when the thread is not impersonating.